The Python device facade offers SPI transfers only over the command channel, so scripts cannot reach the adapter's bulk channel for SPI. Python users need bulk-channel SPI write and read calls (payloads of 1 to 32768 bytes), matching the bulk variants that I2C and I3C are getting.

Right now the SPI binding exposes only command-channel transfers, for example the one that clocks out `data` and returns `transfer_length` bytes. The SDK is probably gaining `spiWriteBulk` and `spiReadBulk` alongside the other bulk methods, but nothing reaches them from Python. The I2C and I3C binding files are switching to a loop over a table of member pointers, because each bulk twin there takes exactly the same arguments as its command-channel counterpart. SPI does not fit that pattern. The bulk read takes command bytes plus a read length, which differs from the existing transfer call, so a table gains nothing. I am writing two plain `defCommand` entries, `spi_write_bulk` and `spi_read_bulk`, in the same style as the existing SPI bindings.

The write copies the payload and returns nothing. The read copies `command_bytes`, fills a `velmo::ByteBuffer`, and returns it as bytes. `read_length` is a `std::uint16_t`, so nanobind should reject anything above 65535. The 1 to 32768 range is only documented here, so I expect the SDK to do the actual range checking. Tests should cover:
- both names and their keyword arguments;
- an empty and an oversize payload being reported as errors through `self.run`;
- a successful read returning exactly the requested number of bytes.